When the signal test runs in window mode under a sanitized build, the leak checker reports memory still held at exit by GTK, fontconfig and D-Bus. That replaces the window process's real exit status, so the test fails for reasons that aren't ours. The window case should check only the program's own exit behaviour.

Right now ASignalMidCopyEndsTheRunLikeTheAbortKey starts every case with test::InFolder(scene.root.path()) as its process options. It then waits for a copy to begin, sends the signal, and presumably checks how the run ended. In window mode the toolkit libraries keep allocations alive until the process ends. A leak-checking build flags those allocations at exit and rewrites the exit status, so the assertion about ending like the abort key sees the sanitizer's code instead of ours.

I'll build the options first and, only for window cases, append an ASAN_OPTIONS entry to options.environment that turns off detect_leaks. That keeps leak checking for the -nowin case and for everything else. I take any ASAN_OPTIONS already set in the parent, or an empty string, and add ":detect_leaks=0", so the user's other settings still apply. When nothing was set this gives a leading colon, which is probably harmless but worth checking against how the sanitizer parses its options. I still need to confirm how ProcessOptions::environment is applied, and whether an entry there overrides or duplicates the inherited variable.